Some unit tests for the FFmpeg command building read more awkwardly than they need to and report failures poorly. In the Xvid fallback test, a command without "-c:v" stops the whole test at that case, so the remaining width and Xvid combinations are never checked. The BT.709 test builds its source facts through a helper lambda, checks one thing in two separate assertions, and when the note count is wrong it does not say which case failed. The tests should state their cases plainly, check every case, and name the failing case in every message, without testing any less.

The Xvid fallback test gathers the arguments from every child of the command, finds "-c:v", asserts that it was found, and then compares the element after it with the expected encoder. ASSERT_NE returns from the whole test body, so one bad case hides all the cases after it. There is also a small hole: if "-c:v" were the last argument, codec + 1 would be the end iterator and dereferencing it is undefined. I want a single EXPECT_EQ that compares either the following argument or the word "none". I use it only when codec is before argv.end() - 1, which rules out both "not found" and "found last". The ternary mixes std::string and a string literal, and that converts to std::string, so the comparison with encoder stays as it is. The message still carries width and has_xvid, so a failure says which case it was.

In the ToBt709 test, each case is a SourceFacts built by a lambda that takes transfer, matrix and height and derives a 16:9 width. That puts a helper between the reader and the table. I would rather have the table hold the raw transfer, matrix and height next to has_zscale, the expected first-filter prefix, the expected last filter and the note count. Then the loop builds the SourceFacts itself, with the width still height * 16 / 9. A short comment above the table says what each column means, including that an empty first means no first filter at all.

Two assertions check the first filter now. One checks that its prefix matches first, the other that it is empty exactly when first is empty. I can fold these into one by taking a substring whose length is first.size() when first is non-empty and npos when it is empty. With an empty expectation, the whole filter must then equal the empty string. With a non-empty one, the prefix must match, and that already means the filter is not empty. So the test is just as strict as before, and I have worked through both branches to be sure. The height-0 case, where the width works out to 0, goes through the same path as before.

The failure message "transfer height" is written out three times, and the note-count check has none. I build that string once per case and stream it into all three expectations, so a wrong number of notes also names its case. I build it from the loop's own transfer and height, not from the SourceFacts fields, so it does not depend on how ToBt709 treats its input.

The Mux test has a braced if/else where each branch is one line. I shorten it to one-line branches, which also matches how other tests here are being tidied. This part is only about looks and changes nothing.

None of this touches production code, so nothing else has to change with it. What the tests must still pin down is this. The encoder after "-c:v" for each width and Xvid combination, the XVID tag, and one log note exactly when falling back to mpeg4. For each colour case, the first filter's prefix, or that there is none, the exact last filter, and the note count, where only the missing-zscale HDR case expects a note. Both tests should still pass as they did, and now each case is reported on its own.